Screen readers announce the main window's cards in the order the widgets were created, not the order they appear on screen. Cards built late, or swapped into a slot later, are read out of place, and the apps list is read in its old order after rows are reranked. Reading order should always match what is shown.

Right now the main window handles one case by hand. When the cores and pressure cards are built late, it calls stackUnder(restartNote_) on each so they come before the restart note in child order. That depends on knowing which sibling to sit under. It does nothing for cards that setBlock places into a slot after startup, and nothing for the column as first built. The real cause is general: accessibility walks children in creation (stacking) order, and the layout order can differ from it. So I want one helper in its own header that restacks a widget's children to follow its layout. I call it on column_ once the column layout is complete, after the late cores and pressure build, and whenever setBlock adds a card. The apps card calls the same helper on its list after relisting, so rows are read by rank.

The helper probably has to handle nested layouts, since the slots and the paired below-row sit inside the column. It also has to skip stretch items and spacers, which have no widget. Hidden slots should do no harm. A test should build a column, add a card to an earlier slot last, and check that the children's stacking order matches the layout order. A second test should check that reranking in the apps list reorders its rows.